The DXF tests all pull their helpers from one catch-all "test_support.h" header under a bare `test::` namespace. That header mixes unrelated jobs: finding corpus drawings, making scratch folders, running shell commands, reading bytes and quoting paths. Each test file drags in all of it, and the short namespace is easy to collide with. The helpers should move into small, purpose-named shared support headers under the project's own testing namespace, so every test file includes only what it uses. The tests themselves should keep behaving exactly as they do now.

Today the new-drawing test file includes "test_support.h" and calls everything through `test::`. `HasEzdxf` probes with `test::RunCommand`. `OldDrawingsGetOldStyleEntries` and `EditedCorpusDrawingsReadInEzdxf` load drawings via `test::CorpusFile`. The ezdxf and ogrinfo tests make a `test::ScratchDir`, save into it, and shell out with `test::RunCommand`, reading back a status and output pair. None of this is broken. The point is that the helpers sit in one grab-bag header under a generic namespace, which is what this work cleans up.

The shared support now comes as separate headers: "support/dxf_text.h" provides `CorpusFile`, "support/run_command.h" provides `RunCommand`, and "support/scratch_folder.h" provides `ScratchFolder`, all in `korvo::testing`. The scratch-directory type is renamed from `ScratchDir` to `ScratchFolder`, so that spelling changes at every use. I can pull them in one of two ways. I could write `korvo::testing::` at every call, which is long in the command-building expressions. Or I could put using-declarations for just the three names inside the anonymous namespace. I prefer the using-declarations. They keep the call sites short, and they also list exactly which helpers this file depends on. A blanket using-directive would hide that and risk clashes with names in `dxf`.

This file needs only those three headers. It does not use byte reading, quoting or row naming, so "support/bytes.h" and "support/row_name.h" stay out. The other test files include those where they need them. `HasEzdxf` stays local here. It is a one-line probe and does not need to move into shared code, though the mapping tests have their own `test::HaveEzdxf`. Merging those two is a possible follow-up, not part of this move.

For the edge cases, the structured binding `const auto [status, output] = RunCommand(...)` and the `.first` checks rely on `RunCommand` still returning a pair with the exit status first. I should confirm that in the new header. `scratch / "new.dxf"` relies on `ScratchFolder` still providing `operator/` that returns a path. `CorpusFile` must still resolve the same stems, such as "r12_ascii_insert_block_text" and "r2000_binary". The loop in the edited-corpus test builds a fresh `ScratchFolder` on each pass, so it also has to clean up on destruction as before.

Other files change alongside this one. The corpus round-trip tests and the mapping tests switch to the same using-declarations and pick up `ReadBytes` and `Quoted`. The mapping tests also drop their local `CaseName` and `Name` test-name functors. "support/row_name.h" probably provides a shared replacement for those. Their `test::Host` becomes `korvo::testing::EmbeddedHost`. The build has to compile the support headers, or their sources, into each test target. The old "test_support.h" should go away once nothing includes it, and I still need to grep for leftover `test::` references that belong to it.

For tests, no new assertion is needed. The existing suite is the check. Every test here should compile against the new headers and pass or skip exactly as before. The ezdxf and ogrinfo cases should still skip cleanly when those tools are absent and still find the expected output, such as the LINESTRING Z line, when they are present.